The file registry orders registered file names with its own case-insensitive comparison, which repeats the shared short-text order: CP1252 upper-cased bytes, then length. Meanwhile the shared case-folded byte comparison walks every byte one at a time, even when the two texts share a long identical start, as names in one folder or a keyword and its spelling usually do. We want a single ordering that both use, fast on long shared starts, with results unchanged.

Today `CompareBytes` hands the unfolded case to `memcmp`. The folded case loops from byte zero, skipping equal bytes and folding only those that differ. It is correct but slow on long equal starts. The registry worked around this with a private `SameBytesBefore` that compares eight bytes at a time through `memcpy` into `uint64_t`, then finishes byte by byte. I am moving that helper into this file and starting the folded loop at the count it returns. This is correct because equal bytes fold alike, so skipping them never changes the result. I keep the rest of the loop as it is. Reading through `memcpy` avoids alignment problems. Counts below eight, including zero, and a mismatch inside a block fall through to the byte-wise tail.

The registry's `CompareRegisteredFileName` then drops its own loop, its `<cstring>` include and its `Cp1252.h` include, and calls `CompareShortText` on the trimmed names. That call probably reaches this folded path, but I still need to check. I also need to confirm that this file includes `<cstdint>`. Tests should cover names that differ only in case after a long shared start, mismatches at byte positions 7, 8 and 9 and at the last byte, texts shorter than eight bytes, and unchanged registry ordering for trimmed and unequal-length names.